Typing a delay value, or feeding back the text the plugin itself shows, can land on the wrong step. Values just under a step boundary get pushed into the next step. Parsed text should map to the step whose display it matches, for both short and long delays.

Today parseDelay turns the text into milliseconds, treating numbers up to 2.0 as seconds, and picks the step with floor((milliseconds + step) / step + kSlack). The step is 5 ms for short delays and 20 ms otherwise, and the result is clamped to kDelaySteps - 1. Adding kSlack before the floor lifts any value just below the next whole step over the boundary, so the result lands one step high. I drop the slack and floor the plain quotient rather than subtracting a slack or switching to rounding. Exact multiples of the step already give whole numbers, so a plain floor should be enough. The clamp stays as it is.

The edge case is seconds input. A product like number * 1000.0 can come out a hair under a multiple, and then a bare floor drops a step. I need to check that the displayed second values still parse back correctly. kSlack is probably used elsewhere, so I keep the constant. I also reword the pitch comment to say that "-d" and " d" both read as 0. Tests should round-trip every step's displayed text for both delay ranges, including the seconds-formatted ones and values just under a boundary, and check the top clamp.